Saving a file over an existing path that is a named pipe, device or directory should not replace that node with a plain file. Renaming over /dev/null, for instance, would put an ordinary file in its place. The save should fail with a clear "not a regular file" message and leave the original node alone.

The file replacement path resolves symbolic links through `link_target` in `OutputFile::create`. It then makes a temporary file in the target's folder and later renames it over the target. Nothing checks what kind of node the target is. A fifo, a device or a folder would therefore be swapped for a plain file, or the rename would fail in some less clear way. The fix is to stat the resolved target before making the temporary file. If the target exists and `S_ISREG` is false, return "cannot replace <path>: not a regular file". A missing target still means a new file, so a failing stat is let through. Checking after `link_target` means a link that leads to a regular file still works, and the existing symlink test should keep passing.

The test should use `mkfifo` to make a pipe in a temporary directory and call `replace_file` on it. It should expect an error that contains "not a regular file". It should then check that the node is still a fifo and that the directory holds exactly one entry, so no temporary file is left behind.